When the database lock check meets an existing lock file that already names an owner, it still reads modification times for both the mark file and our own file from the share. That is needless traffic on a shared drive in the common case. Only an empty lock file should cost those lookups.

Today `leftEmpty` builds two `QFileInfo` objects and calls `lastModified()` on `mark` and on `own` before it evaluates any condition. The `&&` chain only short-circuits after both timestamps are already fetched. On a network share each of those is a round trip. Most lock files we meet either do not exist or carry text, and in both cases the answer is plainly false. So the expensive part runs for nothing.

I'll check `found.exists` and `found.text.isEmpty()` first and return false early. That uses data `LockFile` already holds in memory. Only then do I query the two timestamps and compare `made.secsTo(now)` against `writingTime`. The result stays the same for every input, because the dropped conditions are the same ones tested earlier. I'm keeping the validity checks on both timestamps. A test should pin down that an empty, old mark still counts as left empty. It should also show that a missing or non-empty lock returns false, ideally without touching the files.